Printing goes wrong in unhelpful ways on a computer with no printer set up. After the print dialog closes, the message can name a printer with an empty name, such as 打印机“”无法开始打印, and it never says how to add a printer. When the output is a PDF file that cannot be written, the message still talks about a printer. Printing straight to a printer can hang for minutes if the print service accepts the connection but never answers. The messages should say plainly that no printer is set up and where this system adds one, or name the file that could not be written. A dead print service should fail quickly.

Today, when `printLayout` cannot begin painting, it always blames `printer.printerName()`. After the dialog hands back a printer with no name, which happens when none is installed, the user reads a printer called “”. When the dialog was set to print to a PDF file, the message names no file at all. Before that call, the dialog path checks only `printerRefusal` for native output. In `printOn`, a missing default printer always gets the text "没有找到默认打印机", even when the system has no printers at all, and the advice does not say where to add one.

I am adding a shared `noPrinterText()` to the print-service layer, with one version per platform. The Unix one points to the system settings and to the CUPS admin page. The Windows one points to 设置 > 打印机和扫描仪. The dialog path gets a small `unchosenPrinter` check. For PDF output it looks at the output file name, otherwise at the printer name. If that name is empty, it returns the no-printer text. It runs before the refusal check, so an empty name never reaches `printerRefusal` or `printLayout`. Inside `printLayout`, I split the begin-failure message by output format, so a file failure names the file. In `printOn`, when the lookup fails with no name given, I pick the no-printer text if `availablePrinterNames()` is empty. I keep the default-printer wording when printers exist but none is the default.

The hang matters most. Qt's own printer queries can wait for minutes on a CUPS server that takes the connection and never replies. So I first call `findDefaultPrinter()`, which goes through our own client with its time limit. I only reach `QPrinterInfo` if that call reports no problem. Any problem becomes a message telling the user to check that the print service is running. The stub build needs an `unchosenPrinter` that returns its absent text. The dialog should also open on the form's own paper and orientation, so the caller should set the page layout from the first page before showing it.

A test should point `CUPS_SERVER` at an unreachable port, accept the print dialog, and check that the dialog showed landscape. If no printer was found, it should check that exactly one message appears, that it says 没有设置打印机, that it carries the CUPS admin address, and that it contains no empty “” pair. It should skip when the machine turns out to have a printer.